The file test for outputs also writes to the null device in place, a case the program table already covers by packing to that device. I want the file test to pin down only how an output replaces its file, while still noting where device writing is checked.

The test AnOutputReplacesItsFileWholeOrNotAtAll covers what an abandoned or closed output does to its file. Inside the same preprocessor block as the symlink and mode checks, it also opens NullDevice with TFile::CreateForWriting, writes to it, abandons it and checks that it is still a character device. The program table already has a Packer row that packs "-" to NullDevice and expects success, so device writing is exercised end to end there. The file-level copy adds little, and it muddies a test about putting a new file in place whole.

I will drop those device lines and reword the header comment so it says, in parentheses, that a device is written in place and that this case belongs to the program table. That way a reader still knows where it is tested. I keep the device out of the file test rather than moving it to a test of its own, because the program table covers it. Afterwards I need to check whether IsCharDevice or NullDevice is still used in this file, and remove whatever no longer is. I also need to confirm the program table's NullDevice row stays in place, since the reworded comment now depends on it.